Dropbox listing hides failures. When a folder's listing fails partway, the scan moves on to the next folder, so that folder looks emptier than it is and duplicates go unfound without any warning. Only the first call's error is kept. A scan run without a signed-in client quietly ends as if it had found nothing. A server that keeps sending the same page, or never stops paging, keeps the scan running forever. I want a failed or runaway listing to end the scan with a clear reason. I also want Dropbox to plug into the same cloud-source path as other drives, including sign-in redirects and local copies.

Today the handler is wired in ad hoc. Its constructor registers a global downloader on ImageFileInfo through a lambda that captures `this`, and the destructor clears it. The scan is started through startScanning with flags the caller sets, and the delegate is told only dropboxListingFinished(), with no outcome. Errors go through firstCallError(), which holds only the first call's failure under a mutex. In pageArrived, a missing page is logged and followed by continueScanFromFolder(node), so the walk goes on. The unauthorized path in collectFilesOfFolder does the same.

The root cause is that the walk has no way to end as failed. So I make it end as failed. I add a listingFailed(reason) that logs the reason, stores it in m_failure and calls listingFinished. listingFinished then hands the receiver a CloudListingEnd carrying isCompletListFetch and the failure text. Because m_failure is set before listingFinished runs, the receiver sees the reason. The unauthorized branch reports "Dropbox is not signed in". A failed page reports the folder path and the API error, not a skipped folder. I considered keeping continue-on-error and just collecting every error. But a scan that reports duplicates from a partial listing gives a misleading result, so failing the whole listing is the honest outcome. With that, firstCallError and its mutex go away.

For runaway paging I put a guard, mayAskForPage(cursor), in front of every request in listPage. A non-empty cursor seen before ends the listing with a "repeats a page" reason. Going past m_maxListingPages, which comes from Options.maxListingPages and defaults to kMaxListingPages, ends it with a "more than N pages" reason. Only non-empty cursors are remembered. startScanning resets the counter, the cursor set and the failure. There is one edge case: the folder sheet lists one folder at a time with isCompletListFetch false. If the counter ran across those calls, browsing many folders would eventually trip the limit. So when the cursor is empty and no complete fetch is running, the guard resets its state and judges each folder on its own. During a full scan the budget covers the whole walk. listingFailed clears isCompletListFetch after reporting, and I still need to check whether the receiver relies on that flag.

For the shared interface, the handler also becomes a CloudSource. startListing picks the checked nodes (state 1 with a cloudFolder), sets the delegate and video extensions, sets the complete-fetch flag, clears the abort flag and calls startScanning. stopListing sets isAbortScanning. fetchLocalCopy replaces the global downloader and passes the stop flag down to downloadFile. report calls addCloudFile.

For takeRedirect, I return false unless a shared DropboxClientsManager exists and is waiting for a redirect. Otherwise I hand the URL on. The completion holds a weak_ptr from weak_from_this, so a handler destroyed mid-flow is not touched. That means the class derives from enable_shared_from_this and must always be owned by a shared_ptr. I should check the construction sites. On completion, a cancel leaves isAuthorizedFromDrive as it was. Success sets it true and an error sets it false. Then signInEnded, which the controller sets, is called.

Other code has to change with this. The header gains the overrides and new members. The controller now builds one listing receiver up front and wires signInEnded. Tests need a fake manager that reports isWaitingForRedirect. Tests should pin down several things. A fake server that repeats a cursor must end with the repeat reason and not hang. Paging past a small maxListingPages must fail with the limit reason. A failed page must end the scan with that folder's reason rather than moving on. An unauthorized scan must fail with the sign-in reason. Separate folder-sheet listings must not share the page budget. takeRedirect must return false when nothing is waiting, must leave authorization alone on cancel, and must do nothing once the handler is gone.